The main window's address menu has entries for bulk operations on all addresses, but they do nothing today. These are: switching payout release on or off, switching form-letter printing on or off, setting form letters by area, zeroing the groups, and deriving the group from the form-letter flag or from the payout flag. Users need these entries to work, and each should ask for confirmation before it changes the address file.

Right now the TF_Kolvar3 constructor only binds the choose-file and create-file commands to the address code, through Verbinde with AktiveAdressendateiWaehlen and NeueAdressendateiAnlegen. The Befehl values for the bulk actions have no handler, so choosing them in the menu does nothing. The work itself belongs in the addresses layer, not in the window. So I include addresses/Sammelaktionen.h and bind each command to a small lambda. The on/off pairs share one function with a 0 or 1 argument, AuszahlungFreiSetzen and SerienbriefSetzen, instead of having a separate function per state. The other four each get their own free function.

I keep the confirmation prompt inside those functions rather than in the window code. That way every caller gets it, and the lambdas stay one-liners, so I note that in a comment. main also wires AdressenBearbeiten to the address dialog in the same style, so this fits. A test should check two things: each command reaches the right function with the right value, and cancelling the prompt leaves the address file unchanged. The Sammelaktionen functions still need to be written and checked against the address file format.